In a flat bright image such as a fog, a dark post or bar gets a visible band of light along it. The wide surround next to the bar is pulled dark by samples that straddle its edge. The field should keep its own surround right up to the bar, while ordinary landscapes should stay as they are.

Today WideEdges::Prepare works out the band along moderate edges at each plane sample, at that sample's own level, and adds it to every level's correction, so every pixel takes it whatever its own level. A sample that straddles a strong edge sits at a level neither side has. Its band then darkens the bright side's surround within a few pixels of the edge. WideEdges is gaining SetOwnLevelBand, which makes a pixel take each sample's band by how near its own log luminance lies to the sample's. It has to be called before Prepare.

SurroundPlanes builds m_edges, so it needs to pass the share through. I'm adding an ownLevelBand parameter to its constructor and calling SetOwnLevelBand right after emplace, ahead of either Prepare branch. Every caller of the constructor then needs updating. The value itself probably comes from a flat-bright-mass check elsewhere, and the callers still need a look to see where that comes from. A share of 0 keeps the old behaviour. The new WideEdges test pins the result: the field next to a dark bar stays within 3% of the step on both sides.